Replacing an existing file by name fails on systems that cannot rename over a file that is still open, such as Wine and Windows before 10. The engine often holds the old file open until the commit, and a viewer may too, so the save fails with a write error. Replacing should work there as well. If the process dies partway through, no content may be lost: the name should end up holding either the old or the new content. Each result must also be on disk before it takes its name, because an ordinary user cannot flush the whole volume.

Right now `nameReplacing` calls `giveName` with replace set. That takes back the temporary's removal mark and calls `renameOpenFile`, which asks for POSIX rename semantics first. Where those semantics are missing, the rename over a target that someone still has open is refused. Any refusal goes straight to `throwWriteError`. On Wine or an older Windows, the common case of replacing a file the engine itself still reads therefore fails. Those refusals surface as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, so I fall back only on those two codes and let every other error throw as before.

The fallback moves the old file out of the way instead of overwriting it. I open the target with DELETE access, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and rename it to a fresh hidden temporary name built from `temporaryNameFor` and `randomTemporarySuffix`. Then the result takes the now-free name without replacing. Last, I mark the old file for removal on close, so it disappears when its last handle closes. If naming the result fails, I rename the old file back to its own name. If the removal mark is refused, the sweep can still clear the old file, because its final name is taken by then.

Crashes are the delicate part. If the process dies between moving the old file aside and naming the result, the old content sits under a hidden name while its final name is free. The sweep currently just deletes abandoned hidden files, and that would lose the only copy. So on Windows the sweep has to change: a regular, single-link abandoned file whose final name is free is renamed to that name. When the rename fails because the name exists, the file is deleted as before. If the final name is empty, it is also deleted. A stem at `kTemporaryStemLimit` may have been cut short, so that file is left alone.

The same rule covers a result that dies after losing its removal mark but before taking its name, provided its content is already durable. That is why `giveName` must run `FlushFileBuffers` before anything else. The flush belongs there for another reason too: `flushFileSystemOf` cannot flush a volume for an ordinary user, so it becomes a no-op and each file is flushed before it is named. For the sweep to call `renameOpenFile`, I move it out of the anonymous namespace and declare it in the Win32 files header. The sweep header's comment should mention the new behaviour.

Tests should cover these cases:
- Replacing an open target succeeds when the POSIX rename is refused, and the old file is gone once its handle closes.
- A failed naming leaves the old file under its own name.
- The sweep gives a hidden file with a free final name that name.
- The sweep deletes one whose name is taken, and leaves a stem at the limit untouched.
- Errors other than the two codes still throw.